When surveyexport names a file in an error or status message, any control characters in the name are printed raw. A newline in a file name splits one message across lines, and an escape byte can garble the terminal. Every message that names a file should stay on one readable line, whatever the name contains.

Today ReportProblem writes "surveyexport: " followed by the line and a newline. Any file name that callers put into that line goes through untouched. A name holding '\n' or '\r' breaks the message, and an ESC byte reaches the terminal as is. I want one helper that turns a name into its displayed form. It should use the familiar escapes \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x plus two lowercase hex digits. The backslash itself doubles to \\, so an escaped name cannot be confused with a literal one. Bytes of 0x80 and above stay as they are so that UTF-8 names still read normally. That means casting to unsigned char before comparing.

Escaping inside ReportProblem would be wrong, because it sees whole lines and cannot tell the name apart from the rest of the message. So the helper gets declared in the header next to ReportProblem, and every call site that puts a file name into a message still needs a look so it can wrap the name. A test should check each escape, including a backslash, an ESC byte showing up as \x1b, DEL as \x7f, and UTF-8 bytes passing through unchanged.